Several Qt test files each carry their own private copies of the same helpers. There is a QString-from-UTF-16 converter, a CP932 conversion helper, and file byte read/write and name helpers. Each file also has its own hand-rolled class that answers message boxes through SetMessageBoxHook, and some have one that answers file dialogs. These copies have drifted apart in names and behaviour, for example Ansi versus Sj, and Texts versus Seen. The tests should use one shared set of helpers instead, so that fixes and new answering behaviour only need to be made in one place.

In this editor test, the anonymous namespace defines Text, which wraps QString::fromUtf16, and Ansi, which wraps Cp932FromUnicode. It also defines a small BoxAnswerer that installs a message box hook. That hook records box.text(), clicks the button whose text matches the answer, and calls done(-1) if the box is still visible, so a test can't hang. The neighbouring test files have near-identical copies. One has a richer BoxAnswerer that records captions, icons, buttons, the default and focused button, and the frame, and that understands "Enter", "Escape" and "Close". Others have a Boxes class that takes answers in turn and falls back to "OK", plus a Dialogs class for TFileDialog. That is a lot of duplication with small differences.

I'll move these helpers into shared test support headers under the testsupport namespace. That gives Dialogs.h for the answerers and QtTestText.h for Text, Ansi, Bytes, Write and Name. Each file then pulls them in with using-declarations. The always-answer-the-same case gets a named constructor, MessageBoxAnswerer::Always(answer), so the in-turn style can live beside it in the same class. This file can drop its textutil/CodePage.h include, probably, since Ansi now comes from the support header. I still need to check that nothing else in it calls Cp932FromUnicode directly.

What matters is that behaviour is unchanged. The two tests here keep clicking the matching button for every box, and keep closing any box left open. The shared answerer's record accessor is Boxes(), which the other file compares by size. The existing data-driven and cross-editor paste tests should still pass as they are.